The double-precision accuracy tests on the mildly stiff fixtures cover both the qorp and rates files, but they never exercise a run with an absorbing state. Users run method A with `--absorb` on a minimum, so the populations it prints and the absorbing times it writes with `--fpt` should also be checked. For each mild fixture, I want a qorp run with the native minimum made absorbing, held to the same tolerance as the rest: populations within 1e-6 of the multiple-precision reference, and absorbing times within 1e-6 relative. That way a regression in the absorbing path shows up.

Today MildFixtures builds, for funnel and cascade at exponents 6 and 12, one qorp and one rates fixture. The population test calls PopulationArgs(f, ref.states()) and StartPopulation(ref.states()), which place all the population in the last state. The first-passage test flattens ref.FirstPassageAll() itself and compares against that, or against ref.FirstPassageTo(0) for "--fpt 1". None of this knows about absorbing states. An absorbing fixture needs the reference to append the absorbing state the way method A does. Once it is appended, the last state is the absorbing one and no longer the top minimum. The printed "times" are also absorbing times, not first passage times.

I am adding a third fixture per kind and exponent, {kind, exponent, true, 1}, which puts the absorbing state behind minimum 1. Absorption is supported only for qorp, since it is method A. The fixture now carries the absorbed minimum, so the helpers take the fixture along with the reference. StartPopulation(f, ref) skips the appended state, and PopulationArgs(f, ref) computes the `--p0` index from the number of minima. PopulationArgs and FirstPassageArgs both add the `--absorb` arguments. The expected times move into stiff::ReferenceTimes(f, which). Putting them there keeps the test from branching on absorption and keeps the rule with the other fixture helpers. That rule is that absorbing times equal the times to the absorbed minimum in the landscape without the absorbing state. I considered keeping the inline flattening and adding an absorbing case beside it, but that would put fixture knowledge into the test body, so I dropped the idea.

Edge cases to watch are these. The start state for an absorbing fixture must be the last minimum, not the absorbing state, and ref.states() is one larger than the count of minima. For the absorbing run, "--fpt 1" and "all" probably both resolve to absorbing times, and ReferenceTimes has to return what the program actually prints. I should check that against how zolvane writes fpt.txt with absorption. The name gains an "_absorb1" suffix, so SCOPED_TRACE can tell the runs apart.

Other callers of StartPopulation in the reference tests switch to the new signature. The existing rates and qorp cases must keep passing unchanged. The new cases must show populations, including the absorbing column, within 1e-6 of the reference, and absorbing times within 1e-6 relative. A separate reference test should confirm that the eigen and exponential paths agree once an absorbing state is present, because the generator is no longer symmetrisable.